The way the demo payload is decoded has become too complicated. The image is streamed through a moving window into the output file. That path depends on page moves that can fail, and on payload views that can be cut short underneath the decoder. The test suite carries matching machinery: a seccomp-based option that makes page moves fail, a probe for it, and a helper that decodes into a pending output and reads the file back. I want decoding done in one plain call into an in-memory image, and the test support reduced to match.

Today run_options has a refuse_page_moves flag. In the POSIX runner it installs a seccomp filter in the child so every mremap fails with ENOMEM, and page_moves_can_be_refused() probes in a forked child whether that works at all. The header also declares unpack(), which returns an unpacked struct holding a decode_outcome, accepted, windowed, resident and the committed file bytes. It decodes through decompress_demo_payload() into a pending output for a path, or through the whole-image way. All of that exists only because decoding streams into the output file through an image_window sink.

With decoding done in one liblzo2 call into a zero-filled buffer, several things stop existing: the sink, the window and any mremap use. The result carries the LZO code, actual_size and an optional buffer that is empty when its memory could not be had. The windowed and resident notions, and the payload_unreadable outcome, have nothing left to describe. So I am removing the flag, the probe, the seccomp code and its includes, and unpack() together with the decode_outcome.h include, rather than keep test scaffolding for a path that no longer exists. demo_image_accepted() now takes the result directly. It accepts LZO_E_OK with a claimed size no larger than out_size, including a shorter image.

Any test that still uses unpack() or refuse_page_moves needs a look. It probably has to call decompress_demo_payload() and demo_image_accepted() directly, and compare the image bytes. The old test for a payload cut short under a view becomes a simpler one. The file is opened, then resized to 4096 bytes, and read_demo_payload must report not_a_demo with no payload. It should also run where the Linux-only view is unavailable, since it no longer depends on it.